AVM1 movie clips ignore `_lockroot` today. Setting it on a clip does nothing, so `_root` seen from inside that clip still resolves to the level root. Loaded movies that expect their own `_root` therefore break. From Flash 7 on, a clip with `_lockroot` set to true should act as `_root` for anything inside it. Before Flash 7 the name should stay an ordinary variable.

Right now, resolving `_root` in `Vm::resolveTarget` walks `c->parent()` until there is no parent, so it always lands on the level. The clip bridge has nowhere to store a lock flag. `MovieClipObject::getSpecial`/`setSpecial` don't know the name, so `a._lockroot = true` becomes a plain member. Reading it back returns whatever was stored, which is undefined once it is set to undefined. I'll add virtual `lockRoot`/`setLockRoot` to `ClipBridge`, with defaults of false and a no-op, and back them with a field in the display-object bridge. The upward walk will then stop at the first clip whose flag is set. I'm hooking the flag into the special-name handlers rather than having the walk read an ordinary member, because the value has to be coerced with `toBoolean`. The real property also reads back as a boolean, so undefined turns into false.

This is gated on `vm.version() >= 7` and on `movieClip_`, so older movies keep the plain-variable behaviour. The test runs versions 6 and 8. It builds `_root.a.b`, sets and then clears `a._lockroot`, and traces the property and `a.b._root` each time. For 8 it expects "true", "_level0.a", "false", "_level0". For 6 it expects "true", "_level0", "undefined", "_level0".